Two hot paths do more work than they need to. Building the winding tree scans every vertex again for every inner node to find its bounding box, so the build costs a pass over the data per level. The cone winding sum also spends an extra full pass of term multiplication on chunks whose terms are all small, which is the common case. Both should get faster. The trees must be identical, with the same boxes and apexes, and the parallel build must still match the serial one. Winding results must not change.

In the tree build, the recursive builder calls `set_box` on every node before it decides whether the node is a leaf. `set_box` scans the vertices from begin to end, so each level of the tree reads all the vertices again. The parallel planner does the same for its `Top` nodes, calling `set_box(top.node, begin, end)` before the split. For an inner node that scan is wasted. Its two children cover the same vertices, so the componentwise min of their `lo` and max of their `hi` gives exactly the box a scan would. Min and max are exact, so the union is bit-for-bit the scanned box and the result does not depend on rounding.

So I'll keep `set_box` for leaves only. Inner nodes will get their box in a new static helper, called after both children are built, that takes the union of the children's boxes. It will set `apex = centre(lo, hi)` the way `set_box` does and then call `share_apex` with the children as before. The apex comes out the same as today, and the per-node box cost drops from a scan to two boxes. The same helper replaces `share_apex` where the parallel parts are joined under a top node. That means a `Top` no longer carries a box taken in `plan`; it gets one when it is assembled, so its comment needs updating. I still need to check that nothing reads `top.node`'s box between `plan` and the join.

In the cone sum, each chunk first computes every term (den, e) into tx/ty and sets the near and large flags. If no term is flagged, `multiply_small_terms` folds them pairwise, starting at m = cone_chunk / 2. That first fold, pairing term i with term i + half, can happen in the pass that computes the terms, which saves a store and reload of the whole chunk. I'll only do this when the chunk is full (n == cone_chunk) and no walk ends inside it. Then there is no padding and no weight-0 edge that would need forcing to 1 + 0i, and the product is the same complex multiply `multiply_small_terms` would do. If any term in that pass is near or large, I reset the flags and run the existing path unchanged, which rewrites tx/ty from scratch. That path still handles walk ends, the corner test, doubt flags and turns as today. When the fused pass succeeds, the later folding starts at cone_chunk / 4.

I'm moving e and den_bound into small lambdas beside `den_of` so the fused pass and the fallback compute them the same way. I'm also dropping the local alias `chunk` and using `cone_chunk` directly, since array sizes and both paths now refer to it in several places.

There are edge cases to watch. A chunk that ends exactly at a walk boundary is fine: the condition looks for `*next_end >= first + n`, so an end at the next chunk's first edge doesn't block the fast path. The last, partial chunk always takes the old path. The overflow and underflow doubt check on the final products is unchanged, because it runs after folding either way.

Tests should pin down three things. Every node's box equals a fresh scan of its vertices. The parallel and serial builds give identical node arrays, boxes and apexes included. Winding numbers match the previous results across the cases that take each path: chunks that are all-small and full, chunks that hold a walk end, partial last chunks, and points near edges or corners that set near or large in the fused pass and force the fallback.